Two problems with points in the viewer need fixing. A ".sav" file can put a point far off the screen, and dragging such a point breaks because the grab offset does not fit in its 16-bit field. When a point's task is killed by anything other than the normal delete, its slot keeps a dangling entry. A new POINT should then reuse that slot, since it is the lowest free one. Tests should cover both cases.

The drag offset is stored in 16 bits. Take a point placed at x 60000 with radius 90000: a click at 500 still lands inside the circle and starts a centre drag. The raw offset is then about 59500. That wraps when stored, so the centre jumps somewhere unrelated on the next frame. Widening the field is the obvious alternative, but the test comment treats the 16 bits as a fixed layout. So I would rather saturate the offset to 32767. The centre then follows the mouse at that offset, which is 600 + 32767 after moving to 600. The test checks the clamped value and that the centre moves by it, then releases the button.

For slots, the current test only checks that a fresh POINT fills a gap left by the setup. It never kills a point's task from outside. Probably the slot is cleared only on the viewer's own delete path. The clearing should move to wherever the task's teardown runs, so that task_kill on its own leaves points[0] as nullptr. The test then fills slots 1 and 3 and presses POINT twice. It expects slot 0 first, then slot 2, for four points in total, which pins down both the reuse and the lowest-first order. Separately, refused ".sav" files should print the load-failure message to stderr. That check sits in the file tests.